The console makes no sound. Nothing ever opens an audio output device, so a program's channels and music are never heard. Music fades also never advance, because nothing moves them on once per frame. The console should open the host's audio device when it starts, keep music fades progressing while it runs, and release the device cleanly on exit so shutdown doesn't hang or crash.

Right now ruvo_main_init sets the back page size, opens the window and then waits at the stopped screen, and ruvo_exit saves the config and closes the window. Nothing touches audio. The platform now has open, lock, unlock and close hooks for audio, and the Console owns an AudioState that the device's thread mixes from. So the main file is where the device's lifetime belongs. I open it right after open_window, so the window exists first, and close it in ruvo_exit before close_window. The callback's thread has to be finished before anything it reads goes away.

The fade has to progress once per host iteration, not once per tick, because it is based on wall time. So I call update_music_fade with host::ruvo_get_time_ms() after events are read and before ruvo_main_update. A machine with no audio device should still boot. open_audio returns false and logs the reason, so the open and close wrappers probably have to respect app.audio_open and skip missing hooks. I still need to check that update_music_fade is harmless when the device isn't open. A test should pin down that init succeeds with no audio hook and that exit calls close_audio exactly once before close_window.